When a search finds devices, each one gets a time announcement ("MMDT", the device identity, the current UTC second, then a CRC). Today the CRC runs the register over the identity and time bytes for every announcement, even though every frame sent in the same second differs only in its identity. A large search therefore pays full CRC cost per device. The announcement CRC should cost a few table lookups per device while the bytes on the wire stay exactly the same.

SendTime fills the frame, reuses a static register value taken once after the "MMDT" tag, and then runs Crc32 over the 8 bytes of identity and time for each call. The tag cache is as far as that idea goes. The identity sits before the time in the frame, so I can't extend the cache to cover the time as well. The register state after the time depends on the identity bytes that came first.

The CRC is linear, so I split the work. For a given second, I compute once the CRC of the whole 12-byte frame with the identity zeroed, starting from CrcInit. I keep that value and its second in thread_local state so concurrent senders don't share it. Each identity byte then contributes a fixed amount: the CRC from 0 of 8 bytes that are zero except that byte at its position. There are 4 positions and 256 values, so the table has 1024 entries. I build it once in a function-local static, whose initialisation is thread-safe. Any constant final XOR inside Crc32 appears once in the per-second term and four times in the shares, so the constant parts still come out right. I need a separate `known` flag because second 0 is a valid UTC value and can't mark the cache as empty.

A test should compare AnnouncementCrc against Crc32 run directly over the first 12 bytes from CrcInit, for many identities (including 0 and all-ones) and for consecutive and repeated seconds. That checks both the cached path and the recompute path. Receivers that check the CRC probably need no change, but the frame layout they expect is worth confirming.